A header whose ..ENHET unit is finite and positive but larger than a kilometre is accepted today, and every coordinate in the map then gets written as 0. Such headers should be rejected as a fatal header error, so the user doesn't silently get an unusable map.

Right now zerget_head reads ..ENHET with tall and rejects it through fatal(18) only when it is not greater than zero or not finite. That check stops a zero, negative, NaN or infinite unit, but an absurdly large finite unit still gets through. The comment on that check already explains the infinite case. With a unit of more than a kilometre, the coordinates come out as 0, which is just as broken as infinity, and no error is raised.

I'll add a second check right after the existing one. When enhet exceeds the shared limit ZERA_MAKS_ENHET (1000.0 metres), zerget_head returns fatal(22). I'm keeping the non-finite test first so that NaN and infinity still go to error 18, and the new code only covers the finite-but-too-large case. The comparison is strict, so exactly 1000 is still accepted. Error 22 probably needs a message in the fatal table, and that still needs checking. A test should show that a unit of 1000 passes, that a slightly larger one fails with 22, and that infinity and 0 still give 18.